The LV2 channel adapter folds many source channels into one with its own scalar averaging loop. The engine's mix-down does the same thing another way. The many-to-one fold should share one fast averaging routine with the engine and give the same results. It must still be correct when the output buffer is also one of the inputs.

Today adaptChannels handles the many-into-one case with a frame-by-frame loop. For each frame it sums every source, multiplies by 1/fromCount and writes to[0][i]. Every source is read before the write, so it works even when to[0] is one of the sources. The engine's mixDown does the same job differently: it zeroes the destination and accumulates gain-scaled sources. That means two averaging loops, neither vectorised, and mixDown's approach would break if the destination aliased a source. I'm calling the shared engine::vec::average from VectorOps.h instead. Its contract has to allow the destination to be one of the sources, since that is why this loop reads before it writes. I keep the comment saying so.

This case comes after the equal-count and one-into-many branches, so fromCount is probably at least 2 here. The <algorithm> include is no longer needed. A test should check average against the scalar meaning at every length around the vector width, including 0 frames. It should also cover a destination that aliases one source and confirm nothing is written past frames.